Hand-edited or corrupted settings can break the main window. A very large refresh interval overflows when it is turned into milliseconds, so the timeline timer fires at a wrong or negative interval. An absurd saved window size produces a gigantic window. Both values should be kept within sane limits so the app behaves normally whatever is in the settings file.

Today both start() and setRefreshInterval() compute the timer interval as seconds times 1000 in plain int arithmetic. The seconds value comes from m_settings->interval(), which a user can edit by hand, so a large value overflows int and QTimer gets garbage. I want a single helper on Settings, refreshTimerMsec, that does the conversion with clamping. Both call sites then use it, and they cannot drift apart again. The helper probably needs to widen before multiplying and cap at whatever maximum I pick. A test should check the cap at large inputs, that normal values are unchanged, and that the result never goes negative.

setNormalBounds already raises the width and height to minimumSizeHint and moves the window back onto a screen if its placement is gone, but it never caps the size. I bound the size by the primary screen's availableVirtualSize, guarding against a null primaryScreen. If the minimum size hint is larger than the screen, the screen bound wins, which I accept. The clamp runs before the on-screen check, so that check sees the final size.